In the new-lens wizard, moving to the Review or Done step can leave keyboard focus nowhere, because the control that had it went away with the old step. Keys then fall out of the sheet. Opening the sheet also does not put focus in the first step's field. Every step should hand focus to its main control, so that Return and typing keep working.

Right now showStep only sets focus for Describe (the editor) and Name (the name field). For every other step it clears whichever widget had focus. On Review and Done that leaves nothing focused, even though each has an obvious primary button: "Looks good" and "Try it". ReviewStep creates its "Looks good" button as a local variable, and DoneStep has no way to expose its try-it button. So the wizard cannot reach either one. I'll keep the Looks-good button in a member and add accessors on both steps, looksGoodButton and tryItButton, matching the existing editor() and nameField().

In the wizard, a single stepFocus() picks the target for each step. During Analyzing it returns the sheet itself, so Escape still cancels and Return does nothing. showStep and showEvent both call it, which means typing right after the sheet opens lands in the field. A test should check, for each step, that focus lands on that step's control, including right after the sheet first appears.